Today Vestamor refuses any bare file name on its command line with "多余的参数". So a file manager cannot open a ledger by handing its path to the program, and `vestamor home.db` fails where `vestamor --data home.db` works. One file named without an option should be taken as the ledger, for the window and for the ledger commands alike. Two files, or a file together with --data, should still be refused.

Also, when an option is unknown, the message shows the bare name the parser reports, not what the user typed. It should show "--bogus" or "-x" as typed. The usage text should mention the ledger file argument.

Right now ParseCommandLine refuses whenever parser.positionalArguments() is non-empty, and it takes the ledger only from parser.value("data"). I want a single positional argument to count as the ledger, the same as --data. That means keeping the positional list, refusing when there is more than one, and in that case naming only the surplus ones (files.mid(1)) so the message points at the real extra. The size check has to stay before the help and version branches, as the positional check already is, so a stray second file still spoils them.

When there is exactly one file, it must not be given together with --data. If both are present it is unclear which the user meant, so I refuse and name both: "--data X 和 Y". An empty positional argument, such as a quoted "" from a script, must also be refused. An empty dataFile probably means "use the default ledger" further on, and silently falling back would open the wrong file. Otherwise dataFile becomes files.first(), or the --data value when there are no files. Because QCommandLineParser treats everything after "--" as positional, a ledger whose name begins with a dash can still be opened that way.

The unknown-option message is the second problem. parser.unknownOptionNames() returns names with their dashes stripped, so "-x" and "--x" both come back as "x" and the user cannot find what went wrong on their own line. QCommandLineParser has no accessor for the typed form. So I scan the raw arguments for the first one whose bare name matches, and return it up to any "=". The scan has to behave the way the parser does. It stops at "--". It skips anything that does not start with a dash or is a single character. And when an option that takes a value appears without "=", it skips the next argument, because "--data -x" makes "-x" a file name and not an option. To know which options take values I look at the valueName entries in OwnOptions() and QtOptions(), since Qt's own options such as -platform and -style take values too. If nothing matches, I fall back to "-" for one-letter names and "--" for longer ones.

I keep the refusal for a missing value as it is, quoting from errorText, because that message already names the option as the parser printed it.

The usage line becomes "用法: vestamor [选项] [账本文件]". The paragraph on how the ledger is chosen has to list the command-line file first, next to --data. That means rewrapping the text that follows it.

The tests should cover these cases. A lone file opens the window on that file. A lone file works with Qt options such as -style fusion, and with a command, whether the file comes after --check or before --backup. A file after "--" is taken as the file. Two files are refused. --data together with a file is refused. An empty name is refused. The messages are exact: --bogus, -x, -bogus, "--bogus=1" shown as --bogus, several unknown options joined in order, "--data -x --zap" naming only --zap, "-platform --x -y" naming only -y, and "多余的参数: b.db c.db" for three files. The old test that refused a lone "vestamor.db" becomes a window case.